Several test files each define their own copy of the `textOf` helper, which renders a QFString as text or "(null)". When those files are compiled together in one unit, the copies clash. The test files should share a single definition, so that the combined build compiles and the helper stays consistent across files.

This test file defines an inline `textOf` at file scope, next to `pathAt`. Other test files have the same body, some as an inline global and some inside an anonymous namespace. The clashes come from compiling several test files into one unit. Two global inline definitions in the same translation unit are redefinitions, and an anonymous-namespace copy can also become ambiguous there. I am declaring `textOf` once in QFTestSupport.h and defining it beside `threadProcessorSeconds` in the support source. Each test file then includes the header instead of carrying its own copy.

Other files get their anonymous-namespace helpers wrapped in `FENNIC_TEST_UNIT`, but a shared global declaration suits a helper that every file wants. Behaviour must not change: a null string still renders as "(null)". Here I only drop the inline copy and add the include. I still need to check that every caller of `textOf` sees the header and that nothing overloads it locally. A combined-unit build compiling cleanly is the real test.